The form is missing two labels, Label4 and Label5. Every other label from Label2 to Label24 exists, so the return-to-study check cannot simply expect each of those labels to be present with an empty caption. It has to skip the ones that are missing. The form should have the complete set of labels, with these two invisible and cleared on reset along with the rest.

At present the TForm2 constructor creates the pupil column labels and then Label22 and Label23, with nothing in between for Label4 or Label5. ResetScreen clears the captions of Label2, Label3, Label22, Label23 and Label24, along with the answer and pupil columns. The returnInTestModeComesBackInStudy test loops over n from 2 to 24. It looks up each label with TestProgram::control and wraps the check in an if, which quietly skips any label that is missing. That guard means a wrongly named label that was never created would go unnoticed.

I'll create Label4 and Label5 with addLabel at kQuestionX, zero size and kQuestionPx, hide them, and add them to the list that ResetScreen clears. In the header I'll declare them with a comment saying they are cleared but never written. With the labels present, the test can assert through TestProgram::caption that every label from Label2 to Label24 has an empty caption, with no skip. I still need to check what caption() does when a name is missing, and whether hidden labels get in the way of any layout or visibility checks elsewhere.